When the workstation runs without a display, on the offscreen platform, any message or question shown to the operator opens a box that no one can ever click, and the program hangs. Headless runs need to go on unattended. Messages should end up where they can still be read, and questions should not block.

In QtAppHost::PrepareInterface I always create a QtPrompt and install it with SetPrompt, so every Prompt() call goes through a Qt message box. That now matters more, because a flight file named on the command line is opened at startup, and a failure calls Prompt().ShowMessage before the message loop runs. On the offscreen platform that modal box waits forever. The error box handler set just afterward also goes through Prompt(), so it would block in the same way. The simplest fix is to check QGuiApplication::platformName() against "offscreen" and, in that case, not install the Qt prompt at all. The default prompt then takes over, and I expect it writes messages to the work log and standard error and answers questions no. I still need to confirm that.

I chose not to pass a headless flag through from the collector env, because the platform name is the actual reason a box cannot be answered. EngineerMode detection is left as it is. A test should run under the offscreen platform and check that a failed command-line open returns without blocking, with the message going to the log.